Text handling in quarn depends on the user's locale. When the shell runs under a C or POSIX locale, or any non-UTF-8 locale, text moving between the terminal and code page 1252 records may convert differently. The terminal side should always be read and written as UTF-8, whatever the locale, so the same command gives the same record bytes and the same output everywhere.

Right now main calls std::setlocale(LC_CTYPE, "") before anything else. The header comment says the terminal speaks "the locale's encoding (UTF-8)". The conversion behind to_record, to_terminal and printable probably relies on that locale state, so its results can vary with LANG or LC_ALL. That matches what the platform actually does only by chance. Another route would be to ask the locale for its charset and convert through it. But this platform's encoding is UTF-8, and a locale-driven path gives different record bytes depending on the environment. I would rather fix the rule: every locale is taken as UTF-8. That means dropping the setlocale call and <clocale>, and rewording the header's Text paragraph to match. "--encoding raw" still passes bytes through untouched.

The usage example at the top of the header is also out of date. It should show how a command really fills a record: record_text converts into the field, put_field stores it, the call runs, and the trimmed field is printed through to_terminal. The example should also say that text too long for the field throws a usage error. While I'm at it I'm removing includes that look unused: <initializer_list> here, and <cerrno> and <cstring> in the call command. Each still needs a build check in case something depends on them transitively. Tests should run the same command under LC_ALL=C and under a UTF-8 locale and expect identical record bytes and output. They should cover non-ASCII text that exists in 1252, text that has no 1252 form, malformed UTF-8, and a text that overflows its field.